Several service commands in the main window stay greyed out even though they should work: "Параметры...", "О программе...", "Проверить обновления..." and Action1 have no handler, so they sit disabled from start-up. Two commands are missing altogether: "Последние проекты" under "Файл", and "&Подробнее..." (extra information about the program) after "О программе..." under "?". Also, when no layout file is given, the per-user layout file goes into the program's folder, which an installed program usually cannot write to, so the user's layout is lost. The layout should live in the user's own config folder.

Today the command table in the main window tests lists every command with its menu, text, shortcut and status tip. The start-state test asserts that, with no project open, a fixed set of commands is disabled. That set covers the project commands and also Action2, Action1, HelpAction and Action21, because the parts behind them are not built and so have no handler. The layout test checks that when `layoutFile` is empty, the default path is the program folder plus the user's name plus ".dat". That is what the `MainWindow` constructor does now: it joins `m_programFolder` with `userName()`.

The service side is being wired in through a new object owned by the window. It builds the settings dialog, the tip of the day, the update dialog, the tool bar customisation and the help window, and it gives those commands handlers. Once they have handlers, Action2, Action1, HelpAction and Action21 are no longer disabled at start. So I drop them from the "off" list and keep only the project commands and Action14. Action14 still has no handler, and the test already checks `hasHandler("Action14")` is false, so that stays meaningful. The separate services test covers what those commands actually do. The commands test only needs the table and the enablement to agree.

Two new commands join the table with their status tips: RecentFilesAction in "Файл", placed before "Выход", and MoreInfoAction in "?". The menu order assertion for "?" must end with "О программе..." followed by "&Подробнее...". The ampersand is part of the expected text, and there is no separator between the two. On Windows the same text also goes into the window's system menu, where a native event filter catches the system command. That is outside this test. I should check whether the "Файл" order assertion elsewhere needs the recent-projects entry too. It probably does, if that menu is compared item by item.

For the layout file, I could make the program folder writable or fall back to it only when writing fails. Neither is reliable: an installed program's folder is normally read-only, and a fallback would hide the failure. The layout belongs to the user, so the default becomes `QStandardPaths::writableLocation(AppConfigLocation)` plus `userName()` and ".dat". An explicit `layoutFile` still wins, so the first half of the test, which writes to the temporary dir, is unchanged.

The test pins the default down by comparing `QFileInfo(layoutFilePath()).absolutePath()` with `writableLocation(AppConfigLocation)` directly, and keeps the ".dat" suffix check. One edge needs a look: the config folder may not exist on a fresh account. The code that writes the layout on close must create the folder first, or saving silently fails. I also want to confirm that the tests run with standard paths in test mode, so they do not touch a real user's config.